When a recovery set is written to removable media, a failed fsync of the destination folder is silently ignored, so the set is reported as written even though its names may never reach the medium. That failure should be reported as an error on the folder, and the set should not count as written. This needs a test.

Today `RecoveryTap::WriteSet` casts the result of `SyncFolder` to void on removable media. If the folder sync fails, the outcome still says done. The names never reach the medium, and the user is told the set is safe. I plan to make that failure reset the outcome and record the folder path and errno. To test this, the fault layer has to fail a folder fsync, but only after the set's files exist. `folderFsyncFails` fails every folder fsync, so it would likely trip earlier syncs during the divide and the test would not isolate this step.

So I'm adding a fault flag, `folderFsyncFailsOnceClosed`, to `FaultySystemCalls`. It arms once a targeted file is closed. `Close` sets a sticky `targetClosed_` from `Targeted(file)` before erasing the handle, so the flag stays set after the descriptor is gone. `FsyncFolder` fails with EIO when either flag applies, and this happens under the existing mutex. The test targets "data.vol0+1.par2" with `onFixedDrive` false. It should check that the set is not written, that the error is EIO, that the failed path is the out folder, and that the job still finishes as done.